The image generator can only paint a picture at a single size, but the engine reads its frame textures as mip atlases. In that layout, level 0 fills the top half of the image. Each further level is half as wide and half as high, left-aligned below the levels before it, down to a width of 1. Today there is no way to declare such an image, so those textures cannot be generated in the form the engine reads. A drawing declaration should be able to ask for a mip atlas with a `mip-atlas` attribute. Every level should then show the same painted picture at its own size, and the request should fail clearly when the declared size cannot hold the levels.

At present `paintImage` builds one `Brush` from `draw.attributes`, picks a painter by name in an if/else chain, and paints once over the whole `draw.width` by `draw.height` surface. `brush.done()` then decides whether the result is good. Nothing can paint the same picture several times at smaller sizes. Passing a new `mip-atlas` attribute straight through would probably just reach the brush as an attribute it does not understand.

I want a boolean `mip-atlas` attribute. I will copy the attributes, erase that key before the brush sees it, and remember whether it was there. The painter dispatch moves into a helper, `paintWith`, so the single-image path and the atlas path share it and the message for an unknown painter stays the same. For the atlas, level 0 is `draw.width` wide and `draw.height / 2` high. I count levels by halving the width until it would drop below 1. Each level is drawn by translating to its row, clipping to its rectangle, and scaling from the level-0 size down to the level's size. Then the painter runs as if it were painting the full level 0, so every level is the whole picture drawn smaller rather than a crop. Scaling with cairo this way is simpler than painting once and resampling, and it lets each painter draw cleanly at every size.

Level 0 uses the real brush, so attribute errors and `brush.done()` are reported once. Later levels each get a fresh `Brush` built from the same attributes, with its own error string thrown away. Without that, the same problems would be reported once per level. A fresh brush probably also starts each level from the same brush state, so the levels match. The `error` string still reaches painters such as `paintBadge` at every level.

Edge cases: if the half-height is too small to halve as many times as the width, I stop with "a mip atlas needs a first level at least as high as it is wide". Widths that are not powers of two use integer shifts, so sizes round down, and an odd height loses its last row. The levels' heights add up to no more than the lower half, so they fit. Tests should check:
- an atlas places each level at the right row and size;
- the `mip-atlas` key never counts as an unknown attribute;
- an image that is too short is rejected with that message;
- images without the attribute paint exactly as before.

The frame-texture declarations that need this probably still have to be updated to request it.